The raised "3" of units like cm³/mol and g/cm³ is placed at a fixed pixel left edge in each window's control table. It only lines up with the gap after "cm" for one particular font. When the font in use differs, the digit drifts off the gap or overlaps the unit text. The superscript should follow the unit label's actual text, whatever font is in use.

Today a window table declares the "3" as an ordinary StaticText with a hard-coded left, such as 307 beside a Caption at 285, or 352 beside a unit at 330. The offset encodes the width of "cm" in one font, so the alignment breaks whenever metrics change. A better guessed offset would only move the problem. The left edge has to be measured when the window is built. I'll give Control an optional reference to the unit label it sits in, plus a Superscript helper that takes the unit's name instead of a left. In Build, after the label exists and has its font, the Window measures the unit's text up to its first space, or all of it for "g/cm". It uses QFontMetricsF and adds the unit text's left edge mapped to the content. That edge includes contentsRect, margin and indent. The raised label is then moved there.

If the unit is not left-aligned, the measurement means nothing, so I fail loudly through Missing. The unit must come earlier in the table so its label already exists. The stored table row must carry the computed left, not 0. Otherwise layout checks would compare against the wrong place. An overlap check is probably useful in tests. It should confirm the superscript does not collide with neighbouring controls on the same container, apart from pairs allowed by design.